On Windows, the settings file, the event log, the boot image and the chosen flash file cannot be opened when their paths hold non-ASCII characters, for example when the program sits in a Japanese-named folder. Such paths should open correctly in both the dialog program and the command-line flasher.

Every path in the settings struct (IniPath, StsPath, MotFile, ProgramDir plus InfoFile) is a UTF-8 std::string. ExecutablePath already produces UTF-8 from GetModuleFileNameW. The model in OnInitDialog and OnClose, RunFlash, and UpdateSequence::Run all hand these strings straight to OpenProfileStore, EventLog and the image loaders. On Windows a narrow string that reaches the file APIs is probably read in the ANSI code page, not UTF-8, so any non-ASCII path opens the wrong file or none at all. Windows-only conversions at each open would scatter code across callers. Switching the settings fields to wide strings would touch everything that reads them. Instead I keep UTF-8 strings as the internal form and convert them exactly where a file gets opened, with one helper, Utf8Path, declared next to the program paths. On Linux this is an identity conversion. On Windows it widens the string.

The same conversion has to happen in all three places: the model's load and save of the settings and its EventLog, the flasher's load and its EventLog, and the sequence's boot and flash loads. The signatures of OpenProfileStore, EventLog and the loaders probably need to accept the path type, which I still need to check. ExecutablePath can reuse the shared Narrow. A test should create a temp directory with a Japanese name, place an ini file there, and check that the settings load and that the log and images are read from that exact path.